Shifting DSMP lyric timings later can push a time past 99:59, and today it comes out as "100:00:500". That text no longer fits the time form and would read as part of the lyric instead of a timestamp. Such times should stay valid timings.

Today ShiftDsmpText adds the shift to each timestamp and writes the minutes with however many digits they take. "99:59:500" moved by 1000 ms becomes "100:00:500". A line whose minutes have three digits probably no longer matches the two-digit minute form the reader expects, so the timestamp would turn into lyric text. The SAMI shifter already clamps at an upper bound; the expected "<SYNC Start=2147483647>" for it suggests as much. DSMP should do the same and hold at the latest time the form can express, 99:59:999.

Clamping is better than wrapping or dropping the line, because both of those lose order or text. Shifting earlier already stops at zero: -200 applied to 00:00:100 gives 00:00:000, and that should stay so. The test should pin the top case: 99:59:500 shifted by +1000 gives 99:59:999, while a later ordinary line ("00:00:100" to "00:01:100") still moves normally. I also want a comment in the test saying why the value is held.